The tests for the wrapped (grid) layout repeat one another and are harder to maintain than they need to be. Two document tests load the same four-picture grid only to check different things. The rebuild comparison, the CLI contact-sheet test and the GUI grid test each check more than their subject needs, including status text and exact host calls. I want a leaner suite that still covers the important behaviour: slot lookup by row and column, the gap split, nearest-slot fallback, drag-and-drop reordering, hit-testing in the scaled preview with a frame, rebuild consistency, and the CLI grid output.

Today a shared `kGrid` constant feeds two tests in `WrappedDocumentTest`. `ATwoByTwoPreviewFindsSlotsByRowAndColumn` wraps at 2 with a gap of 2 and expects a 220 by 220 joined image. It probes `SlotAtPoint` at many points, drags the top row's second picture onto the bottom row's first, and checks the colours. `TheScaledPreviewMapsTheGridAndItsFrame` builds the same grid again, adds `pmFast`, `FrameOn` and a `FrameRect` of {100, 0, 0, 0}, expects 320 by 220, and clicks at 479 and 478 to find where slot 3 begins. The second test repeats the whole setup to check one boundary.

I plan to fold the scaled-preview check into the end of the first test. After the drop, I call `Document.SetFrameRect({100, 0, 0, 0})` and `Document.SetPreviewMode(pmFast)` and then click at 479 and 478. The grid is only used in one place after that, so `kGrid` can go and the pictures can be written inline in `Load`. The slot indices checked after the swap are positions, not pictures, so the reorder does not disturb the 479 arithmetic. I keep the comment with that arithmetic because the numbers are not obvious. The old test set `FrameOn = true` explicitly, and the merged one does not. I still need to confirm that `SetFrameRect` alone gives a 100-pixel frame in the preview. If it does not, the 479/478 boundary would quietly test the wrong thing.

In the same test I trim the probes that add nothing. `slotAt(150, 50)` duplicates `slotAt(110, 50)`. The row gap keeps only the `(50, 110)` side, now commented as "and so between rows". The far-left probe goes, and the far-right one at (400, -100) stays. After the drop I keep `JoinedAt(0, 120)` being green and drop the blue check at (120, 0). The `SlotColours` assertion already pins the full order.

The parameterised rebuild comparison currently checks `SlotRect`, `SlotEdge` and `Host.Status` against a freshly built document. I reduce it to pixel bytes plus `SlotRect` per slot. The edge and status comparisons probably belong to other tests, and the status text is presentational. I also remove `WrapAndAlignmentRebuildOnlyWhereTheyChangeSomething`. It pins exact status strings and the exact host call list, which is brittle. Whether rebuilds are skipped when wrap or alignment change nothing is probably worth a smaller check elsewhere. I'll look at what covers it before dropping it outright.

Other files shrink the same way. The CLI contact-sheet case drops `--gap 10`, so ten 20-pixel pictures wrapped at 4 give an 80 by 60 sheet. Its probes then focus on the last row: two pictures centred along the others, with the short picture centred across it. The GUI grid test loses its drag-exchange step, since the document test already covers the swap.

After this, the suite should still pin these points:
- the gap split between left and right pictures
- the row boundary
- the nearest-in-row fallback beside the smaller picture
- the swap result from a drag
- the scaled preview's frame-shifted boundary at 479
- pixel and slot-rect equality after rebuilds
- the CLI sheet's size and centring

Each of these should stay checked in exactly one clear place.